The tests for the pattern commands overlap and are hard to read. Some tests bundle several unrelated scenarios under vague names, and some match long prompt texts in full. I want leaner tests in which each one checks a single behaviour and is named after it. Then a failure points straight at what broke, and small wording changes in prompts do not cause spurious failures.

Today the Transformation test named IdentityAndRefusals runs three separate scenarios in sequence. First, TR with no observed pattern must print the "No observed pattern loaded yet" notice. Second, a reply of 0 after the identity must leave OT[1] at 10.0. Third, two ENTERs must report "Identity transformation applied (2Thetas unchanged)". The name says little about what is actually checked. I am narrowing the test to the two no-op paths and renaming it ZeroOrEnterAfterTheIdentityChangeNothing. I am dropping the empty-session refusal from it, and I still need to confirm that this notice is covered somewhere else. Across the neighbouring pattern test files I am also removing several broad or overlapping cases in the same spirit.

For the zero reply, I will match only the tail of the prompt, "(default: no change): 0 (= no change)", and not the whole "Please input the transformation factor k" line. The test should pin the echoed no-change behaviour, not the exact prompt wording. The ENTER scenario currently sets Dflag = 0 explicitly. I plan to drop that. I still need to check that the session's default Dflag leads down the same identity path, so that the message and the unchanged OT[1] still hold without it.